When another subscriber signs in on the web login page while someone is already logged in, with no logout in between, the app keeps using the previous subscriber's gateway token. The dial screen then shows the old subscriber's call log, and relay calls go out under the wrong identity. A token must only ever be used for the number it was issued to: after a login switch the app should get a fresh token for the new number, and switch back correctly. Token files saved by earlier versions carry no number. They should be renewed once, not reused blindly.

Right now `ComponentCall::requestTokenWithBlock` builds the token request from `UserLoginDataManager::getLoginNum()`. On a good reply it calls `PreferencesMgr::saveXiaoHaoToken(*reply.token)`, which stores only the token string. Nothing records which subscriber the token belongs to. The login page's "setCustInfo" handler can replace the login record without a logout. When that happens, the stored token survives, and every later gateway call (getCallLogs, the relay call) carries the previous subscriber's token. The gateway answers for the member, so the new login sees the member's six log entries.

I could clear the token wherever the login record is written. But the login can change through more than one path, and I would have to find and guard each one. It is more robust to store the number with the token. `requestTokenWithBlock` reads the login number once, before the request. The reply closure captures it and passes it to `saveXiaoHaoToken(token, mdn)`. The getter then returns a token only when the stored number matches the current login. This also covers a login change while a token request is in flight: the token is saved under the number it was issued for, and a mismatched login simply won't see it. I'll keep a single stored token rather than one per number. Switching back to the member then needs a new request, which is acceptable and easy to check.

`PreferencesMgr` needs to write the number next to the token in the documents-folder xiaohao.plist, and its getter needs the comparison. I still need to check the getter's other callers. Callers of `saveXiaoHaoToken` elsewhere need the new argument. In the relay-call tests that means passing the member's number where they seed "t" and "old". The file an earlier version wrote has a "token" key but no number. I'll treat it as having no token for anyone. The first gateway call goes out without a valid token, gets E100003, and the existing renewal path then fetches and stores a token together with the number. After that, calls should succeed directly with no second renewal.

The dial-screen tests need a way to switch login as a real user would. I'll add a helper that installs the scripted web view and the web services, and allows the server as a bridge origin. It then pushes an `IndexViewController` on login.html, calls "setCustInfo" with a LOGIN_NBR, expects exactly one reply, and pops the page. A second helper maps the token in the last body of a gateway method back to its subscriber, through the fake gateway's token lookup.

The main test starts the sandbox so the member holds a token. It then signs in as the plain subscriber and checks that the login number changed and that `getXiaoHaoToken` is now empty. Next it opens the dial screen and expects an empty log, the "暂无小号通话记录" header, and getCallLogs answered E100003 then 000000. The last getCallLogs body must carry a token owned by the plain number. Dialing 10010 must produce exactly one relay call, with mdn equal to the plain number and bmdn 10010. Signing back in as the member must bring back six entries with a token owned by the member.

The second test rewrites xiaohao.plist to hold only the member's token. It expects the getter to return nothing. Opening the dial screen should still list six entries after one E100003/000000 pair, and the file should then carry the member as "mdn". A further `getCallLogs` must add only a single 000000, proving the renewal happens once.